The editor lets me flip frames, change their offsets and swap colours, but there is no way to grow or shrink a frame's canvas or cut off its transparent border. I want both on the selected frames, from the Edit menu and the frames panel's context menu. Every kept pixel should stay where it was around the anchor point.

Today this header declares the selection commands for moving, duplicating, deleting, offsets, the two flips, Replace Colour and Remap Colours. The comment says these same items appear in the Edit menu and in the frames panel's context menu. Nothing here changes a frame's size. I am adding chooseCanvas and trim, and their comment says every kept pixel stays where it was around the anchor. I am updating the list in the class comment so it stays accurate. The real work goes elsewhere. FrameEdit gets Canvas and Trim kinds, plus margins. FrameState carries a new width and height, with 0 x 0 meaning the frame's own size. swapState stops keeping the frame's size.

For the dialog, I check each selected frame's new size against the frame limits. The first frame that fails is reported as a problem, so a frame left with no rows is refused before anything is applied. The undo test should pin down three things. That refusal message should read "Frame 1: width x height 1 x 0 is not a frame size". After an accepted request, the shown width and frame count should be right. Trim should cut a 1 x 74 frame whose top row is index 0 down to 1 x 73 after the edit.